Every tavrola-cli command keeps its options twice: once in the syntax it hands the shared parser, and again in a hand-written usage line. Keeping the two in step, and keeping the help text in step with them, is error-prone. Print and fill also each open the ward and the week their own way, which should match what the window does, and all output goes straight to the process streams, so it is hard to capture in tests.

I want each command to describe its options once and have usage, help and parsing follow from that. I want one shared way to open a week as the window would. Output should go through something a test can capture. A week file held by another window should still be read, read-only. Nothing should be saved over a file that is held or has changed on disk; the command should say why instead.

Today each command has a Run function, such as RunPrint or RunFill, that builds a static CommandSyntax. That struct holds the name, a usage string, and a growing set of switches: week, save, min and max texts, valueOptions, weekOptional and flagOptions. The function hands this to ParseCommand and then does its own work. Print even builds a second usage lambda that repeats the same fprintf of syntax.usage. Whether a command draws pictures is decided apart from the command, by NeedsPictures(argc, argv). Messages go out through PrintLine and PrintError. The usage string and the option list live side by side with nothing tying them together, so adding an option to fill means editing both by hand.

I'll replace the syntax struct with a Command interface in cli/Command.h. A command gives its name(), its options() as a list of Option entries, its help() text, needsPictures(args) and execute(common, io). Each Option carries a kind (date, value, flag, save file) and how it is shown (required, optional, one of a pair, inside the previous bracket). That way the usage line can be built from the options, and the parser can check for a required option or an either-or pair. I could keep stretching CommandSyntax with more booleans, but weekOptional already shows where that leads. Print's "--week or --file" and "--dpi only with --png" do not fit flat switches. An interface also lets each command answer needsPictures for itself. The header then only exposes one accessor per command, including a new check command. ExitCode, CommandArgs and parsing move behind Command.h, probably together with the Console that replaces PrintLine and PrintError.

Print and fill both set up a WardModel, a WeekView, totals and the week chain, each in slightly different words. I'll gather that into OpenWardAndWeek. It opens the ward and the week and fills an OpenWard that holds the model, labels, the BatchUi and the messages reported while opening. How the week is picked becomes an explicit WeekPick:
- none: just the staff list on an empty grid
- a file, loaded as File > Load does
- the user's pick of a date
- the stored week or else a new selection
- the stored file only, without the history and requirements steps

WeekRequest also carries the startup date, because a week picked at startup does not count as chosen. A week that fails to open is an error and returns false. Messages from a week that did open are printed once and cleared. This way the individual commands do not print them again. The WeekChain, Totals, WeekFileName and QFileInfo includes move from print and fill into the shared source. LoadWard now takes the Console, so its callers need updating.

BatchUi has to answer the "file is held or changed" questions. If the first choice offered is "Open read-only", it returns 0 so the week is still read. Otherwise it records the question's first sentence, the text up to '\r', as an error and returns -1, so nothing is written. This depends on the exact choice wording the window uses. I need to check that string against the place that asks, or a future rewording will quietly turn reads into refusals. An empty choice list falls through to the refusal branch, which is the cautious outcome.

Tests should pin down:
- the generated usage and help lines for each command
- a missing or extra option exits with Usage
- print needs exactly one of --week or --file
- a held week file opens read-only
- saving over a held or changed file fails and reports the sentence
- messages from an opened week appear once

The dispatcher also needs a look, so it finds commands by name and asks needsPictures before creating the application.